The byte buffer type that image reads hand back has no tests of its own. Nothing checks that a requested size is honoured, that memory starts zeroed, that a zero-size or impossibly large request leaves an empty buffer with a null data pointer instead of crashing, or that shrinking a buffer works while asking it to grow is ignored. These behaviours need pinning down so callers that test a buffer's size can keep relying on them.

The test file for addresses and segment and section reads already passes buffers around through readData, but only indirectly. ByteBuffer's own contract is never exercised. That contract is a zero-filled allocation of the requested size, an empty size and null data both for a zero request and for a failed allocation, and a truncate that only ever shrinks. A failed allocation is the case most worth pinning, because callers can only learn of the failure through size(). I will add a ByteBufferTest case in the same file, include zor/image/byte_buffer.h, and widen the file's header comment to mention byte buffers.

The case holds each buffer through SymMgrObjectPtr<IBuffer>, the way real callers do, so the reference-counted release path is used as well. The checks are: a 16-byte buffer whose bytes are all zero; a 0-byte buffer with null data; and a 1<<60 request, which no address space can satisfy, that must come back with size 0 and null data. The file already notes that the huge-buffer case needs a failing allocation rather than a sanitizer abort, so that setup probably covers this test too. For truncate I keep a raw ByteBuffer pointer next to the smart pointer, because truncate is probably not part of IBuffer. I shrink to 3 and check the size, then ask for 10 and confirm the size stays at 3.